A UIView or UIViewController whose last reference is dropped on a worker or the timer thread gets torn down there, racing the main thread, and nothing catches it. That should stop the program with a clear message, just as a touch off the main thread already does. The worker-to-main hops should also stop leaving such references behind on workers.

Today DispatchQueue::requireMainThread guards every touch of a view or controller, and the existing test shows a touch from a worker dies with "off the main thread". A destructor is not guarded, though. Code like parseOffMainQueue, the sticker shop request and ComicPortraitView::loadArtwork nests a main()->async inside a global()->async. The outer lambda's captures, such as self or a completion holding a screen, are still alive on the worker after it posts. If the main task finishes first, the worker holds the last reference and the view is destroyed off the main thread. I plan a requireMainThreadToDestroy check for the UIView and UIViewController destructors, with its own wording. I also plan a runThenOnMain helper that moves the whole job to the main queue, so the worker keeps nothing once it has posted. The call sites then move to that helper.

The test should let go of each object's last reference on a plain std::thread. It expects death with "a view destroyed off the main thread" and "a view controller destroyed off the main thread". It uses the threadsafe death-test style because threads are involved. It ends by resetting both objects on the main thread, to show that releasing them there still passes.